The CID module and the varint module still export vector-appending helpers that allocate. The only remaining callers are tests and a fuzzer, since production code writes CIDs and varints into fixed buffers. These leftovers should go, so the public surface shrinks to the buffer-writing form and nothing new comes to depend on them.

Right now append_cid_bytes writes into a local CidBinary with write_cid_bytes and then inserts the result into a vector. cid_to_bytes reserves 4 + digest_len, which is not the real upper bound, and wraps append_cid_bytes. append_uvarint does the same thing around write_uvarint, and Cid::digest_bytes is a span accessor. The callers I know of are the round-trip fuzzer, the CID and varint tests, and a hex helper in the CBOR fixtures. I'm deleting the wrappers instead of keeping them beside write_cid_bytes because having two ways to encode invites drift. The other callers still need a check before the declarations go away.

Each caller moves to a stack array of size kMaxCidBinarySize or kMaxUvarintBytes and uses the length that comes back. The fixtures get a cid_hex helper so the tests don't repeat that pattern. The fuzzer keeps its checks that the written length matches binary->size and that the bytes equal the input prefix. The tests keep their exact hex expectations, including the CIDv0 vector. Once append_uvarint is gone, the varint header no longer needs to include <vector>.